The main status page shows all of its Russian captions as fixed literals. That covers the support button, the "clear mode memory" checkbox, the group titles for inputs, outputs, scenarios, perimeters and mode, the on/off buttons and their hints, the scenario and perimeter combo entries, and the support-mail subject used when no identification is known. None of these can go through Qt's translation system, so an English or other translation cannot replace them. They should be marked so the translation tools pick them up and a loaded translation shows instead. This brings the page in line with the other pages being converted.

Today MainStatusPage builds every visible Russian string with QStringLiteral. That includes Button21's caption and CheckBoxClearSaveArea's label. It also includes the Label112 subtitle, the "Уровень сигнала" caption, and the group titles in buildInputGroup, buildOutputGroup, buildScenarioGroup, buildPerimeterGroup and buildModeGroup. Add to these the "Вкл."/"Выкл." buttons with their tooltips, the input hint, the "сценарий %1" and "Периметр %1" combo items, and the fallback subject in supportSubject. QStringLiteral is invisible to lupdate and is never looked up at run time, so the page stays Russian whatever translator is installed. Other pages are getting the same treatment: PerimeterPage, SystemParametersPage and GprsCommonPage switch their captions to tr() or QT_TRANSLATE_NOOP.

The fix is to wrap each of these in tr(). The page is a QObject-derived widget and already uses signals and slots, so tr() resolves in the class context and the strings land under that context in the .ts file. Object names such as "Button21", "PanelOut%1" and the kOnButtonNames entries stay QStringLiteral or Latin-1. They identify widgets, probably for the language-file lookup that UiTexts handles, and must not change with the locale. Strings built for the support subject also stay literal: the dashes, "h", "s" and identification fields. Only the "no information" fallback is prose and becomes tr().

The format strings need care. "сценарий %1" and "Периметр %1" keep the placeholder inside the tr() text and call .arg() afterward, so a translator can move the number within the phrase. Leading and trailing spaces in group titles such as " Состояние входов " are part of the source text. I keep them exactly, because that is how the existing captions are spaced, and translators will have to keep them too.

One detail matters for layout. The on/off buttons get a fixed width from the advance of "Выкл.". That measurement has to use the translated text, tr("Выкл."), or a longer translation would be clipped. The same source text, tr("Выкл."), serves for the off caption and for the width, so both always agree. The Label112 comment says a language file without a line for it hides the label. Wrapping it in tr() leaves the true flag passed to form::label unchanged, but I still need to check that the hiding logic keys on the object name rather than on the literal Russian text.

kOutputCaptions stays fromLatin1; those are output identifiers, not prose. I won't touch the mode group's hidden status or the connections. Other pages are converted in parallel, and the project's .ts files will need regenerating with lupdate so these new entries appear. Whether the build runs that automatically is something I still need to check.

For testing, load a translation with entries for the context and check two things. Button21, GroupBoxInputIndicator's title and a combo item such as the third scenario should show the translated text with the number substituted. The on/off buttons should be wide enough for the translated word. With no translator installed, every caption should match the current Russian text exactly, including the surrounding spaces. The supportSubject fallback should also return the translated sentence when no identification is known.